Firmware command codes in transcripts are named from a short hand-kept table of about two dozen commands. Any other code the driver sends, even one the firmware command enumeration already names (wfd_action_frame, for example), shows up only as bare hex. The two lists also drift apart whenever the enumeration gains a value. I want every command the enumeration knows to print under its enumeration spelling, followed by its hex code, as named commands do today. Codes the enumeration does not name should still print as plain four-digit hex.

Today `firmware_command_text` walks `kCommands`, a local array of code/name pairs, and prints "name (0xNNNN)" on a match or just `hex(code, 4)` otherwise. The array covers only some of `wlan_fw::Cmd`, so commands such as `wfd_action_frame` come out unnamed. The array's strings also differ from the enumerators in at least one place: `reg_access_1` prints as "reg_access". Every new enumerator needs a second edit here, and nothing enforces that.

The enumeration should be the single source of names. I'll declare `wlan_fw::command_name(std::uint16_t)` next to the `Cmd` enum. It returns the enumerator's spelling, or null for a code the enum does not name, and the formatter asks it instead of scanning a table. The alternative the code suggests is to keep growing `kCommands`, which just moves the drift around. Putting the lookup beside the enum keeps the two in one place, and other tools that print commands can reuse it. The definition still has to be written. Probably a switch over every `Cmd` value, so a compiler warning on unhandled enumerators can catch omissions. If any enumerators share a value, a switch won't compile with both, so I need to check the enum for duplicates first.

The output format stays the same: a named code gives the name, a space and the hex in parentheses, and an unknown code gives the hex alone. One name will change. "reg_access" becomes "reg_access_1", and `cfg_0x119` keeps its odd spelling. Expected transcripts or tests that match "reg_access (" need a look. A test should pin down three things: a code outside the old table now prints with its name, an unknown code still prints as plain four-digit hex, and `command_name` returns null for it.